The goods catalogue functions (catalogue name, base price, production per economy class) take a good as a bare integer. Any int can be passed where a good is meant: a mission type, a body index, an economy class. The compiler catches none of these mix-ups, and tests spell goods as magic numbers like 13 or 17. We want goods to be their own type across the catalogue API and its callers. Raw integers should only appear where state is actually stored or indexed. This makes argument swaps into compile errors and makes the tests readable.

Today GetGoodCatalogueName, GetGoodCatalogueBasePrice and GetGoodProduction all take a std::int32_t good, and IsGood checks that it lies in 1..kLastGood. GetGoodProduction first returns kBanned for 13 through 16, then returns 0 for anything out of range or with an economy class outside 0..6. After that it indexes kGoods[good].production. The goods test mirrors this with raw numbers: the name/price table lists 1 through 18, and the edge-case test asks about 0 and 19. Nothing stops a caller from passing an economy class as a good, or a good as a class, since both parameters of GetGoodProduction are plain ints.

The fix is to switch these signatures to a distinct Good type, which I assume is a strong enum-like type. Named constants such as kGoodSupplies through kGoodStolenData, plus kNoGood, cover the legal values. Stored() converts a good back to its integer at the boundaries where arrays are indexed. I prefer this to adding more named int constants. The named constants kGoodSupplies, kGoodMedicals and so on are already used as plain ints in the trade tests, yet they still would not stop a swap. A separate type makes the compiler do the work. GetGoodProduction's banned check can then read as a range from kGoodRum to kGoodLiterature instead of 13 to 16. That only works if Good supports ordering comparisons, which probably needs a look in the header.

Edge cases matter here. The out-of-range tests still have to express 0 and 19, so Good must be constructible from an arbitrary integer via Good{19}, and kNoGood must stand for 0. IsGood keeps rejecting both, so the name comes back empty and the price comes back 0. The test loops that walk 1..kLastGood stay integer loops and wrap each value as Good{good}. The same goes for the contraband check in the table test, which compares Stored(c.good) against kFirstContraband. kFirstContraband stays an integer.

The arrays GoodName and GoodBasePrice remain plain integer-indexed tables. Writing GoodName[0] and GoodName[19] in the test, both expected to stay "keep", checks that filling the tables touches only the eighteen real entries. So those indexes go through Stored(c.good), while the sentinel checks keep their literal indexes.

Callers elsewhere have to follow. In the trade tests, state::SelectedGood, mission rows and Cargo/MarketStock/MarketPrice indexes are stored ints and need state::Stored(...). The helper that gives a transport mission should take MissionType and Good instead of two ints, since that pair is exactly the swap risk. The "no good selected" trade case uses kNoGood, and its fallback to supplies compares against kNoGood rather than testing > 0. The travel view test fills GoodName through GetGoodCatalogueName(Good{g}), and its mission table uses named mission types. Other game code that calls the catalogue functions probably needs the same treatment; I'll rely on the compiler to find those call sites.

Tests should pin down several things:
- the production values at the table edges, still indexed by the wrapped raw numbers;
- that every non-contraband good has a main producer and no contraband good does;
- that class 0 produces nothing;
- the exact names and prices of all eighteen goods, by named constant;
- that kNoGood and Good{19} produce an empty name, and that Good{19} produces a zero price.

This should be behaviour-preserving, so those expectations should stay exactly as they are.